Every nearest-place lookup today runs a best-first walk of the SQLite R*Tree, and country lookups also go through a borrowed database connection. Both are hot paths and should be answered faster, while still returning exactly the same place and country as before, including the same pick among places that tie.

Right now PlaceConnection::nearest walks places_rtree with the tovik_nearest scoring function and joins the winning id back to places, so every PlaceStore::nearest call pays for a full R*Tree search on a borrowed connection. The plan is for the store to answer the search from an in-memory nearest index read once at open. It gives an id, and a flag that says whether that place stands alone or ties with others. When it stands alone I only need to read that row, so the connection needs a plain lookup by primary key: a new `place(id)` method backed by a prepared `byId_` statement. It reuses kColumns and readPlace, resets the statement on exit, and returns nothing for an unknown id.

I keep `nearest` rather than replacing it. When places tie, the tree's own order has always decided the winner, and falling back to it keeps answers identical. The scoring moves into NearestIndex::score, so the tree and the index rank by the same metric. Tests should check that `place` returns the full row for an existing id and nothing for a missing one. They should also check that nearest results, including ties and cases across the antimeridian, match the old tree answers.